A session file that gives "id" twice is read inconsistently. The store finds files by the identifier near their start, which is the first "id", but decoding keeps the last one. The same file can then count as one session on one open and another session on the next. Such a file should be refused as no session, with a clear error, so every command treats it the same way.

Today ParseSession quietly keeps the last value of any repeated key. For "id" that clashes with how the store finds files: the quick look at a file's first bytes, when it is in our form, sees the first "id", while a full decode sees the last. correct() is documented as cleaning up after exactly this case. When decoding finds a file whose content names another identifier than the one it was found under, correct() moves the file's claims and lets the other entries be found afresh. So a file could sit under one identifier until it happened to be decoded. Taking the last value everywhere would fix the mismatch, but only by reading every file in full at each open, which defeats the quick look. Refusing the file is cheaper, and every command then agrees.

So the reference decoder needs the list of repeated keys from the JSON parser. If "id" is in it, decoding fails with "json: field Session.id given twice". Other repeated keys still keep their last value, and I will say so in the ParseSession comment. correct() stays, but its only remaining cause is a file rewritten after the open recorded it, so its comment should describe that case instead of a repeated "id". Tests should pin the exact error text and check that such a file appears under neither identifier. A file rewritten to name another session should still be corrected.